DVD chapter lengths come out too short when a cell has a still. The player holds a cell's last picture on screen for its still time, but the reported length counts only the cells' playback time. Chapter lengths should include stills so they match what a viewer actually sees.

ChapterMicros walks a chapter's cells from its first program to the last. It skips cells that are other angles of the same scene (blockType 1 with blockMode above 1) and sums PlaybackMicros of each cell's time. A cell's still field is never looked at, so a chapter that ends on a held picture, or pauses on one between cells, reports less time than it plays. The fix is to add each counted cell's still, in seconds scaled to microseconds, right where its playback time is added. The conversion goes through a shared helper, morvdvd::StillSeconds from stills.h, which the converter also includes. Using one helper keeps the reader and the converter agreeing on what a still value means; it is probably there to deal with special codes such as an infinite still, and that needs a look.

Skipped angle cells must not add their still either. Placing the addition after the continue takes care of that. I widen to int64_t before multiplying so the product cannot overflow. A test should give a chapter a cell with a finite still and check that the length grows by exactly that many seconds. It should also check that an angle cell's still is left out, and that a still of zero changes nothing.